The "Restore" button in the format settings asks whether to reset the formats to their defaults. Today, pressing Enter at that prompt can accept it and wipe the user's custom formats without a second thought. Enter should keep the formats, in both the task-dialog and the message-box form of the question.

TformatFrm::btnRestoreClick asks restoreQuestion() in one of two ways. One is a task dialog, built from a TaskDialogSpec with Yes and No as its common buttons. The other is ui::dialogs().messageBox with QMessageBox::Yes | No. Neither path names a default button, so the toolkit chooses which button Enter triggers, and that is probably Yes. Restoring is destructive, since it throws away the user's formats. So I want No to be the explicit default on both paths.

For the task dialog I'll set spec.defaultButton to QDialogButtonBox::No, with a short comment saying why. For the message box I'll pass QMessageBox::No as the default-button argument. I still need to check that the dialogs wrapper and its test fake take and record that argument. The tests should check that defaultButton is No in both forms. They should also keep checking that answering Yes still restores defaultFormats().